When a DV capture carries no timecode, the frame reader misplaces a sequence that fills a gap in the open frame. If it is really the first sequence of the next frame, which lost the ones before it, it gets absorbed into the current frame. Both frames then come out wrong, and the missing-sequence counts are off. Such a sequence should land in the frame it belongs to.

Today begins_frame returns a bool, and out_of_place decides on the spot. A sequence whose number is at or below the channel's last number and lies between sequences the picture holds stays in the open frame when no timecode can tell. That is right for a sequence sent late. Take 0, 2…9, then 1, 2…9. The 1 is really the next frame's first sequence, sent after the open frame lost its own 1. It fills that frame's gap, so the frame looks whole. The following 2 then starts a new frame, and that frame lacks its 1. The single sequence is ambiguous on its own. Only the sequence after it tells: if the next one continues it (a 2 after a 1), it began a new frame.

I'll make placement three-valued (in_frame, new_frame, undecided). place_of replaces begins_frame, and out_of_place passes undecided through. An undecided sequence is copied into a held buffer with its offset, since the caller's bytes probably don't outlive the call. The next sequence resolves it: if it continues the held one, the held one opens a new frame, otherwise it joins the open frame. Then the new sequence is placed as usual. I could buffer a whole frame instead, but holding one sequence is the least state that settles it.

At the end of input a held sequence must still be placed, in the open frame. I think the indexer's contiguous flag should also exclude frames with a sequence sent twice.

Tests without timecodes should cover three cases: one sent late (10, 10, none missing), the next frame's first (9, 9, two missing), and a held sequence at the end (10).